When a closure cannot hand over a finished Money sales table because the previous import file cannot be renamed, the error says "Není možné pokračovat v uzávěrce." The closure does not stop there: the table is kept waiting for the next closure. The message should not claim the closure was stopped.

MoneyImportWriter::MovePrevious logs one fixed line when the previous import table still exists after the rename attempt. That line says the closure cannot continue. It is right when Write calls MovePrevious before writing a new table and returns false. Publish also calls MovePrevious in its hand-over loop, and a failure there only leaves the pending table for a later closure. The runner reports that path as StatusNotHandedOver and logs that the overview stays in a file and will be handed over at the next closure of the register. So the first error contradicts what happens next.

I'll pass a closureStops flag into MovePrevious: true from Write, false from Publish. It picks between the full sentence and the same sentence without the closing clause. I prefer this to having Publish log its own message, because the rename logic and the message stay in one place. The header comment should say what the flag means. The runner test for a failed hand-over should pin Errors().at(0) to the shortened text with the OZBOZI.DBF path.